A module whose header gives a song length of 0 does not play properly. The player repeats row 0 of order 0 forever and resets on every row, which sounds like a stutter. Such files should play the rows of order 0, as other players do, and the loader should report the fix in its notes.

Right now loadModuleData clamps songLength only from above. A value past kOrderCount is cut to 128 with a note, but 0 is kept as it is. With no order positions, the sequencer probably treats every row advance as the song end and restarts. That replays row 0 of order 0 and resets state, including speed, each time. I could guard against a zero length in the engine's order-advance logic, but fixing it at load time puts the repair next to the existing 128 clamp. It also keeps the engine's invariant of at least one order, and it lets the loader add a note ("song length 0 read as 1") the way it does for the cut.

Tests should cover both layers. In the loader test, 200 gives 128, 0 gives 1, and 1 stays 1 with no note, and each case records exactly one note or none. In the sequencer test, an empty song list with an Fxx speed 3 on row 0 advances rows 0 to 3, and the speed stays 3, so no restart happens.